Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Reformat them to match the formatter's output with no change in behaviour, so that diffs stay clean and a formatting check would pass.

In this file the THelpPageViewer constructor puts its base class and both member initializers, images_ and resources_, on one line that runs past the column limit. The formatter breaks such an initializer list onto one line per initializer. In the THelpWindowViewer switch, the HH_CLOSE_ALL case spreads window_.hide() and return true over three lines. The formatter's settings probably allow short case labels on a single line, so that case collapses to one line. The HH_DISPLAY_TEXT_POPUP-style case above it keeps its block form, and the default branch with its comment stays the same.

The same drift appears across the viewer, the command-line tool and program setup: long calls wrap, and one-line bodies either join or split to fit the limit. Because the whole project should match a single formatter pass, I am fixing every affected file together rather than only this one. Nothing should change in behaviour. The real check is that the formatter, run on the result, reports no further edits and that the existing build and tests still pass.